In the quality marks behind a trace, a read of uniformly high quality draws its bars as solid fills of one tint. Adjacent full-height bars run together into a single flat block. That makes the individual bar heights hard to read, and the trace area looks washed over. Each bar should stay legible without the bars competing with the traces, which must remain the strongest ink. This should hold on screen and in print.

Right now `paintBars` fills each bar from its quality-scaled top down to `area.baseline` in `colours.bar`, and there are only two palettes: `kScreenMarkColours` and `kPrintMarkColours`. Neighbouring bars tile edge to edge. So when several samples sit at or near `kFullBarQuality`, their rectangles are the same height and the same colour, and nothing separates them. Darkening the fill would bring back the edges between bars of different heights, but it would tint the whole area more heavily and pull attention from the traces. I'd rather lighten the fill and give each bar a one-pixel top edge in a darker shade of the same blue. The height stays visible through the edge while the bulk stays pale.

To do that, `MarkColours` gets a new `barTop` field between `bar` and `guide`. Both palette initialisers have to be extended to match, with the print one a touch darker than the screen one as before. In `paintBars`, the edge is a second `fillRect` from `top` to `top + 1`, drawn only inside the existing `top < area.baseline` check, so zero-height bars get no stray line. The test should count one top edge per bar (20 here) and pin a bar's edge rectangle exactly to its top row.